The logic keeps several copies of the same settings interface. Adding files from a folder has one with its own hard-coded key names and defaults, and a run has another. Any new feature would need yet another copy, and key names and defaults can drift from what the window's store keeps. Each piece of logic should read and write settings through one shared interface, so keys and defaults are defined in a single place.

Right now the add-folder header declares AddSettings, a read/write pair whose keys "Extension" and "LastFolder" are string constants in the source file. Their defaults, "*" and empty, are passed at each call. The run header has an identical RunSettings for "InputBox". The window's store and the test doubles implement both interfaces separately. I'll replace both with one SettingsView in the views header, next to the other views the logic uses. It keeps the same two pure virtuals, so existing implementations only change their base. It also gains typed helpers that take a key from the settings-key table, so the name and default come from the table and not from each caller.

AddFolderHost and RunHost both switch to SettingsView&. PushButton3_Click then reads setting::Extension and setting::LastFolder through value(). The test doubles MapSettings and Views change base. Tests should check that the table's names are distinct and its defaults convert to their types. They should also check that a read through the view gives the table default until the key is written, that writes land under the stored name, and that a stored empty value stays empty.